At present, the raw ICMP socket and the ARP packet socket are prepared by a hidden process-wide store. The layer then picks them up on its own. When a socket cannot be had, the layer throws, and address resolution answers with a bare int. As a result, main cannot see whether giving up capabilities worked, and tests have to work around the hidden state.

Main should open the sockets and pass them to the layer explicitly. Every failure should come back as a value carrying its error code. A failed drop of privileges should be reported so the program can stop instead of running privileged.

Today the program calls PrepareRawSockets early, and that stores the opened sockets in a never-destroyed global, Prepared(). A default-constructed CLinuxSocketLayer later takes them in OpenRawIcmp. When they are missing, OpenRawIcmp throws std::system_error with the errno, and EnableBroadcast throws the same way. ResolveHardwareAddress returns 0 on success and non-zero otherwise, with no reason attached. The tests work around all of this. OpenOnOwnThread calls layer.OpenRawIcmp on a separate thread, because opening drops every capability of the calling thread. It catches the exception and turns it into ADD_FAILURE. The fork test calls PrepareRawSockets twice, checks HasNetRawPermitted, and uses try/catch to confirm that a second layer's open fails with EPERM.

The root issue is that ownership is implicit. Whether the sockets exist depends on some earlier call in the process, and any layer can reach into the global. That makes a second layer, a restarted worker, or a layer that should have no sockets hard to reason about. The drop itself only reports through PrepareRawSockets' return, so it is not carried with the sockets it belongs to. I want main to call OpenRawSockets while the process is still single-threaded and get back a value holding everything: the icmp descriptor, the link descriptor, the buffer size asked for, why icmp is missing, and whether the drop failed. That value is then moved into the layer's constructor, which is explicit. This replaces the global store instead of adding a second path beside it. It also fits the header's note that capabilities belong to threads and that later threads inherit them.

I am replacing the exceptions with the project's Result and Failure types, so callers check a code instead of catching. OpenRawIcmp becomes Result<IcmpSocket>. EnableBroadcast and ResolveHardwareAddress return Failure, and the latter reports EHOSTUNREACH when an address cannot be resolved. The interface in the socket-layer header changes with them. CreateSystemSocketLayer goes away from that header, since the layer now needs its sockets passed in, and its callers and main still need a look.

There are several edge cases. OpenRawIcmp hands the socket over only once; later calls fail with EPERM, because no new socket can be made without the dropped privilege. A worker started again after a stop must be able to tell "already taken" from "never opened", so RawIcmpOpened stays true after the hand-over. Calling OpenRawSockets a second time in the same process should return no icmp socket, fail with EPERM, and not count as a drop failure, because giving up nothing is not an error. A layer built from an empty set of sockets should simply have nothing to hand over. That covers the neighbour-table and error-code tests, which never needed privileges.

In this test file, OpenOnOwnThread now opens the sockets on its own thread and reports the icmp failure and the drop failure. A new helper, TakeIcmp, takes the socket from the layer and turns an error into a test failure with its message. Layers that need no sockets are built from an empty set. The broadcast checks change from ASSERT_NO_THROW to asserting that no Failure comes back. The resolution checks assert falsy or truthy Failures, and the "no socket" case expects bad_file_descriptor as a value.

The forked child test should pin down the following. The drop reports no failure, and neither the main thread nor a later thread holds a capability. A second open in the same process fails with EPERM and no drop failure. The layer remembers that it opened a socket. A worker thread receives a real SOCK_RAW socket. A second take fails with EPERM while the layer still reports the socket as opened. The exit-code legend should be reworded to match.